Report templates cannot print an element, such as "Page 1 of 4", only when the report runs to more than one page. One-page reports should not show a page counter. Today the only option is a condition on pages(). That cannot work, because the page count is unknown while pages are laid out. Such elements need a way to be left out when the report has a single page.

Right now every laid item gets its fields copied from its element. FillPageCount only swaps the pages mark for the final count. A condition like `if="pages() > 1"` is evaluated during layout, when pages() is still a placeholder mark, so the decision would be made against a text. I plan to reject pages() inside conditions at parse time and add a several-pages flag on the element. The layout copies that flag into Item::severalPages, so the item is laid on every page. Then FillPageCount, which already runs once the count is known, gets a severalPages argument and uses it to erase those items when there is only one page. LayOut passes doc.pages.size() > 1.

The live path needs care. LiveReport::page should drop these items while available_ is still one, because a report that is one page so far may stay one page. The page spool also has to write and read the new byte, and its fixed-size constant has to grow to match. A test should build one-page and four-page reports, both whole and collected live. It should check that "Page n of N" appears only in the four-page case and that the rest of each page is unchanged. It should also check that a pages() condition fails to parse.